Creating a new project folder is slower than it should be. Before it makes anything, the code checks every level of the path to see whether it exists, and then checks the whole path again at the end. In the usual case only the project folder itself is missing, so all those checks are wasted filesystem calls. Folder creation should cost as few system calls as possible. It must still create any missing parents, report whether the folder ends up existing, and remember exactly the folders it made so they can be removed later.

Today TCreatedFolders::Create walks up from the target and calls DirectoryExists on each level until it finds one that exists. It then calls mkdir on the missing ones, parents first, and finally calls DirectoryExists on the whole path. So the common case costs three existence checks plus one mkdir. Instead, I'll call mkdir on the deepest folder first and let its result answer the question. On success I record the folder and stop. On EEXIST or any error other than ENOENT I also stop. Only on ENOENT do I remember that level as missing and move up to its parent. After that, the missing levels are made top-down, and only while the last mkdir either succeeded or failed with EEXIST. That keeps a permission error from turning into a run of pointless calls.

The final DirectoryExists is only needed when the last mkdir did not succeed. That covers the case where the target already existed, where it exists but as a plain file, and where the climb ended at the root or a relative top. m_Folders still receives only folders this call made, and still in parent-first order. RemoveEmpty probably relies on that order and needs a look. Errno is read right after each failing mkdir, before anything else can change it.

Tests should cover these cases:
- the target already exists
- only the last level is missing
- several levels are missing
- a regular file sits in the path
- an unwritable parent

Each should check both the result and exactly which folders were recorded for removal.